A search in the map (planInMap) returns its path only as a list of segments: curvature sign, driving direction and length. A plan made without a map can already be sampled into poses every ds, at each joint and at the end, but a search result cannot. Callers that want to follow, draw or check a searched path must rebuild that geometry themselves, and they can get it wrong. I want a way to sample a search's segments from the start pose that gives the same poses a plan alone gives, with the same refusals for bad input.

Today planInMap works out the start pose inline. It reduces start.thDeg and converts it to radians exactly, then derives the goal pose from it. The search checks its moves against that same pose, so any sampler of its segments has to begin from exactly that heading. Otherwise the samples drift away from what the search checked. I'll pull the conversion out into a small startpose helper so that planInMap and the new sampler share it. planInMap's behaviour stays the same. The goal pose still builds on P0.th as before.

The sampler, samplePath, walks the segments using the closed-form `along` for an arc of curvature k/Ra, or a line when k is 0. A posealong helper wraps that and carries the driving direction and the running arc length s. Poses go down at every multiple of ds that lies strictly below a segment's end, then at each joint, with the next segment's direction, and finally at the end. An add guard pushes a pose only when its s is strictly beyond the last one. That drops duplicates such as a zero-length segment or a multiple of ds that lands exactly on a joint, and each s appears once and in order. The joint pose is added before the interior samples, so at a joint the direction is the new segment's. The end pose keeps the last segment's direction. With no segments the only pose is the start, with direction 1.

Refusals should match samplePlan's. Parameters are checked first with checkparams. Then I check the segments: k must be in [-1, 1], drive must be ±1, and len must be finite and non-negative. A bad segment gives NotPlanned, since planInMap never emits one. A start that is not finite gives BadPose. A ds that is not greater than 0 gives BadSpacing, and the negated comparison also catches NaN. Before allocating, I bound the count: floor(total/ds), plus the number of segments, plus 2. If that exceeds kSampleMax it is also BadSpacing. I do the comparison in double so a huge ratio cannot overflow a size_t. The `poses` vector is cleared up front and reserved, so callers can reuse it without allocating again.

The header needs a declaration, and it must include ptp.h for PlanPose and Status. The doc comment should state the ordering, the direction at joints and the refusals.

For tests, the path invariants check can sample every search result. The first pose should be exactly the start. The last should sit on the end pose within kClose. Consecutive steps should be positive, at most the spacing, never further apart than the distance driven, and never turned more than distance over Ra. Every joint should be present with the next segment's direction. A second test turns planOnly words into segments and checks that samplePath reproduces samplePlan pose by pose. It should cover forward and reverse, headings that wrap near ±180, and the refusals.